The engine's hash table can only be given a size when it is built, so a new Hash value has to wait for a fresh table made in the next search. The engine also cannot tell how full the table is. I want the table to be resizable in place, leaving it empty, and to report its fill in permille for the current search, so UCI can show hashfull and honour size changes at once.

Today the constructor sets `size` from its initialiser and works out the bucket count inline: it doubles `count` while `count * 2 * sizeof(Bucket)` still fits in the megabytes. The session should own one shared table and allocate it when the Hash option changes, so that work needs to be callable again. I'll move the constructor body into a `resize` and have the constructor call it. `resize` must reset `buckets` before it allocates, because the old and new arrays may not both fit in memory at once. The result is an empty table, which is fine since a resize is not expected mid-search.

For `hashfull` I'll scan from bucket zero and stop at a thousand slots or at the end of the table. A slot counts when its bound is not NONE and its generation equals the current one, so entries left by earlier searches don't inflate the figure. I read both fields from the packed data word the same way as elsewhere, and return used * 1000 / counted. A test should store 250 keys in a 1 MB table and expect 250. After `newSearch` it should expect 0. After resize(2), a probe should miss and `megabytes()` should report 2.